Several test files each define their own small fake host transport that only reports whether playback is running. The copies have drifted apart in name and form. We want one shared fake used by all these tests, so transport behaviour stays consistent and new tests need not add another copy.

Today this file defines SettableTransport, a juce::AudioPlayHead whose getPosition returns a PositionInfo with only setIsPlaying set from a public playing flag. The test sets that flag before each block. Another test file has a near-identical class named Transport with the same public flag. A third has a Transport that takes the playing state in an explicit constructor and keeps it as a const member. All three report nothing but isPlaying, so the duplication adds nothing and invites divergence. I am putting one settable version in the tests' support folder next to Signals.h and including it in each file. I am choosing the settable form, not the constructor form, because two of the three callers change the flag between blocks, and a fixed state can be set once after construction.

The const-member variant is the one edge case. PlayedProcessor probably passes transportPlaying to the transport in its constructor. That initialisation needs a look and should become a plain assignment. In this file, renderWithEvents still installs the play head only when the case has transport steps, so behaviour there is unchanged. The existing tests should pin this down: every rendered figure and property stays the same once all three files use the shared play head.